The main-screen code, including the value display view and its tests, lives in the global namespace. It reaches types from the state, kit, optics and settings areas without qualification, as if they were global too. Those dependencies are moving into their own namespaces, and the main screen should move into its `app::main` namespace alongside them. The value display tests have to follow the view into that namespace and keep compiling and passing. Nothing they check should change: the metric and imperial distance formatting, the editing field colour, and the f-stop picker rows all behave the same.

At present the value display test sits in an anonymous namespace at global scope. It calls `FramesObject::getSingleton()` to set the measurement system and to read `fMatrix` for the picker rows. It compares the field's text colour against `UIConstants::secondCameraGreen()` and checks imperial distances against `MetricToImperialConversion`. All of these names are unqualified. The view these tests exercise is moving into `app::main` together with its siblings, such as the input scroll view and the main view controller. The types it depends on now live in `state`, `kit`, `optics` and `settings`, which are reachable relative to `app::main`. So the test's unqualified names would stop resolving.

My plan is to wrap the whole test file, around the existing anonymous namespace, in `namespace app::main`. Then I qualify each outside type relative to it: `state::FramesObject`, `kit::UIConstants` and `optics::MetricToImperialConversion`. I could add using-declarations at the top of the file or give fully qualified names instead. But the sibling source files use the short relative form inside `app::main`, so the tests stay consistent if they do the same. Putting the test inside the namespace also lets it name `ValueDisplayView` and the delegate type, `valueDisplayViewDelegate`, without prefixes.

A few points need care. Both the constructor and the imperial test write to the singleton's measurement system. The constructor resets it to 0 for each test, so the imperial test setting it to 1 does not leak into later tests. That stays the same. The anonymous namespace keeps the `MainScreen` helper and the fixture local to this file, only now nested. The `using ostrel::testing::KitTestEnvironment;` declaration inside the anonymous namespace still has to resolve once nested under `app::main`. It is written from `ostrel`, so it should, unless there is an `app::main::ostrel` or an `app::ostrel`, which is worth a quick check. The closing brace and its comment go after the anonymous namespace closes.

The tests themselves need no new assertions. They should still pin down the same things. In imperial mode a distance of 3 formats as `optics::MetricToImperialConversion::returnFeetInchesString(3)`. Typing "10'" reports about 3.048 meters to the delegate. Editing sets the field colour to the second camera green. The picker has two components whose row counts match `fNumDisplay()` and `fNumDisplaySecondRow()`. If these compile and pass unchanged inside `app::main`, the move has kept the view's behaviour and its public names intact.